The renderer's command line accepts numbers it should not. "nan", "inf" or "1e400" slip through as note times, and NaN even passes the range checks. Fractional values for --program, --block and --seed are quietly truncated. Range errors print bounds like "8000.000000". Any number on the command line should be finite, whole-number options should refuse fractions, and messages should read cleanly. There should also be a user-settable cap on render length through --max-seconds. --sound should work together with --state, replacing the sound of the state's working patch instead of being refused. The help text should cover all of this and the AIFF output.

Today `to_double` sits in the anonymous namespace. It accepts anything `strtod` consumes completely, so "nan", "inf" and "1e400" (which reads as infinity) all count as numbers. In `parse_notes` these go straight into `note.start` and `note.end`. In the `number` lambda the range test is `*out < lo || *out > hi`. Both comparisons are false for NaN, so `--rate nan` is accepted as a valid rate. The error text builds its bounds with `std::to_string`, which prints six decimals.

My fix is to make the parser itself refuse non-finite values. I will rename it to `to_finite_double`, add a `std::isfinite` check, and move it out of the anonymous namespace. The header declares it, probably so that the render side can reuse it for `--param` values instead of growing a second parser with the same hole. I prefer this to patching each call site, because every number on this command line is meant to be finite. I will also rewrite the range test as `!(*out >= lo && *out <= hi)`. The finite check already catches NaN, but a negated inclusive test fails closed if something non-finite ever gets past it. For messages I will add `number_text`, which formats with `%g`. The lambda then gives two distinct errors: "is not a finite number", and "is not a whole number in lo..hi" or "is not a number in lo..hi".

The lambda also gets an optional `whole` flag that compares `std::floor(*out)` to the value. `--program`, `--block` and `--seed` turn on that flag, because each casts to an integer and `1.5` would silently become `1`. For `--program` the 0..127 range is only the MIDI message's range. A comment will say so, and whether the plug-in's own program count is checked at load needs a look on the render side. The seed's upper bound, 16777216, stays where it is because that is the exact range of the float argument.

`--max-seconds` fills `Options::max_seconds` and defaults to 3600. It accepts 0.001 up to a week. The intent is that a runaway `--seconds` or a MIDI file with a huge end is refused before any output is written. The actual comparison against the computed length, including the tail, belongs in the render code and still has to be added there. The usage text gets the new option, the note that `--param` holds from the first frame and is kept by `--save-state`, and `.aif/.aiff` for `-o`.

The mutual-exclusion check between `--sound` and `--state` goes away. The new meaning is that the sound replaces the sound of the state's working patch. That only makes sense if the render side actually loads the state and then substitutes the sound. I must confirm that path exists before I drop the refusal. Otherwise one input would silently win.

Tests should pin these cases:
- "nan", "inf" and "1e400" are refused both in `--notes` and in a numeric option like `--rate`, the latter with the "not a finite number" message.
- `--block 1.5` and `--program 2.5` fail with a whole-number message whose bounds print as "1..65536" and "0..127", with no trailing zeros.
- Bounds stay inclusive, so `--block 65536` passes and `--block 65537` fails.
- `--max-seconds 0` fails and a value within range lands in `max_seconds`.
- `--sound` combined with `--state` now parses.